A prepared query whose result is ordered keeps its result table open between runs. Each time it is kept, the table is emptied and switched back to the index it was opened in. The next run, which reads its result in the ORDER BY's index, then switches that index on again. Both switches cost time on every run and gain nothing. I want the kept table to wait in its order's index, so the next run fills it there. Every run must still answer exactly as before, including after rows are inserted, updated or deleted between runs.

Today `EmptyOpenResultTable` empties the kept table through its own cursor. It resets the cursor with `ResetToOpened` and puts the table back in `Opened`'s index, the one the plan opened it with. Later, `TVOZResultTableKeep::Take` trusts a kept-open table only when `IsAsOpened()` holds on its handle. For an ORDER BY result, the plan had the table in the order's index when the run ended, so emptying switches that index off. The next run of the same shape reads its result in that same index, so it switches it on again. As I understand the fill, each row goes into every index of the table, whichever one is current. Nothing is therefore gained by leaving the order's index between runs; only the two switches are paid.

I will let the table wait in `ActiveIndex` when that index is one of the plan's own `IndexNames`. Otherwise it falls back to `Opened`'s index as now. For that, `Opened` stops being const: `EmptyOpenResultTable` writes the waiting index into `Opened.OpenIndex`, and that becomes what the cursor notes as its open state. Another way would be to keep `OpenIndex` as the original and record the waiting index somewhere new. But then "as opened" would mean two different things, and `Take` would need to know both. Folding it into the one noted state keeps the meaning simple: the index it waits in is the index it counts as opened in. The comments on `TVOZResultCursorState::OpenIndex`, on the keep's overview and on `EmptyOpenResultTable` have to say this.

`Take` must now also check that the table's `IndexName()` equals the kept cursor's `OpenIndex`, next to `IsAsOpened()`. A table found in another index is an engine fault: it is asserted in a debug build, and a release build deletes it and answers no table, like any other change made while it waits. The fallback matters too. An `ActiveIndex` that is empty, or is not among the plan's indexes, must not become the waiting index, because it is not the plan's to keep.

Index names are matched with case ignored, as the table's own look-up by name does. I will do this with `Cp1256SameUpperCase`, trying a plain comparison first because the names mostly come back as they were given. The `AnsiUpperCase` copies go. `HasExactlyIndexes` should read the index definitions from the temporary table data's index manager rather than from the cursor, since the cursor's list is a copy made when asked. A table with no index manager has exactly the indexes only when `IndexNames` is empty.

A test should run several ordered prepared queries again and again with different parameter values, changing the source table between runs: rows inserted, deleted, and moved between groups and sort positions. Every run's rows must match SQLite's. It should cover DISTINCT, GROUP BY with an order on an aggregate, an order on an expression alias, and a UNION ordered by position. The existing test, where a kept result changed while it waits is not taken, should keep passing.